When verification is turned on for a disk, the file systems inside LVM thin volumes are never checked and never show up in the verify reports. Only plain volumes are covered. Thin volumes' contents should be verified and reported under their volume names like any other volume.

Today FsDisk::setVerify walks each opened volume, passes the flag to its parser and to its layer, and then to the disk's layers. FsDisk::verifyReports collects the parser's report and the layer's reports for each volume, named "volume vg/lv". An opened volume can also carry a thin pool (v.thin), and the file systems in its thin volumes sit inside that pool's Thin entries. Neither function reaches them, so nothing inside a thin volume is ever verified or reported. I don't want FsDisk to reach into the pool's internals, so ThinPool gets its own setVerify, which forwards to each thin's contents. It also gets a verifyReports that takes the volume index k and adds only the reports of thins whose volume matches k. That way each report gets the right "volume vg/lv" name even though one pool serves several LVs. Thins with no opened contents have to be skipped.

The test turns verification on in the thin-pool disk test and reads the bitmap. It then checks that every report ran with blocksFreeInMaps at zero, and that the set of report names is exactly the two thin volumes holding file systems, t1 and t2. That matching set also catches misattribution between volumes.